The main window offers solving aids and editing, but nothing for someone who just wants to play a puzzle. There is no game with givens protected from change, no note entry, no timer and no records. A play mode is wanted that can be switched from the menu and works with the existing input modes, undo, saving and puzzle replacement. Puzzle editing outside play mode must behave exactly as it does today.

Today MainWindow wires up the menu, the tools and the engine tools, and InputModes reaches it through the private InputView interface. Its pop-up menus run through ExecPopup, which tests can replace. Play mode needs state that lives as long as the window: which cells are givens, the notes, the game's undo history, the timer. So I am giving the window a PlayMode pointer, play_, created as a child so that Qt owns it. A const accessor, Play(), returns a reference for the command code and the tests. ConnectPlay sits next to the other Connect* calls in the constructor and sets up play mode's items and its guard over the input.

The guard plugs into InputModes through the InputGuard interface. When no guard is set, every input mode acts as before, which keeps the existing behaviour when play mode is off. Play mode has to open a note list just as the digit pop-up does. Rather than having it reach the private ExecPopup, I am adding ShowPopupMenu, a public wrapper, so that tests that replace the pop-up also cover the note list.

Elsewhere, RunCommand has to tell play mode about replacing, saving, helping, undo and redo. ShowCell tints cells through CellColor, ShowBoardFrame resets the game, and the test fixture needs its own XDG_DATA_HOME for records. A test should pin down that undo on a pasted puzzle stops at its digits in play mode, and goes back to the empty board once play mode is off.